The fuzz harness exercises textures, models and best-time records, but it never feeds arbitrary bytes to the ghost file reader. A ghost file holds a recorded flight, up to an hour of ticks, and ghosts are read from disk. A malformed file should be refused cleanly. An accepted one should write out and read back as the same flight. I want ghost files covered the same way records are, so that parsing bugs and lossy round trips show up early.

The existing `TryRecords` sets the pattern. It parses, and if the input is accepted it formats the result and parses that again, expecting no complaints and an equal result. For ghosts I follow the same shape around `ParseGhost` and `FormatGhost`. A refusal has to be clean: the pose list stays empty and the `problem` string says something. A partly filled ghost with no message is a bug I want caught. On acceptance I reparse the formatted text and require the same `m_Layout`, the same `m_Rules` and the same number of poses.

A plain equality check on the poses won't work, because the reader takes each orientation quaternion at unit length. Normalising a value that is already normalised can move its last bits. So I compare each position bit for bit with `memcmp`, which stays exact even if some odd float value gets through. For orientations I check that the dot product of the two quaternions is within 1e-5 of 1, meaning the same rotation at unit length. I don't compare them as raw bytes. This adds `<cmath>`, `<cstring>` and the `game/Ghost.h` include. The ghost header's format comment should note the unit-length reading. The header entry for the new function also needs its wording checked against what the check actually asserts. I still need to confirm how the fuzz entry point selects among the `Try` functions, and whether a seed corpus for ghosts is wanted.